Showing the WAMO status for many records, in the table export or the plot panels, checks the WAMO cache folder for each record's "all" file separately. With large record lists that is many file look-ups per refresh. Working out the statuses of a whole list should take a single pass over the cache folder and give the same kinds as today.

At the moment wamo_status_kind_for_record lowercases wamo_status to look for "fehler" or "fehlgeschlagen". It then calls std::filesystem::exists on wamo_cache_path(mpec, WAMO_SCOPE_ALL) and decides among complete, partial and missing. Callers such as export_row_for_record run through this for every record, so a list costs one stat per record, and plot panels probably repeat it per panel. I want to split the decision from the file check. A second overload will take all_file_exists, and a batch function will take a span of records, list the cache folder once, and look up each record's "all" file name in a set. Putting a cache on exists() would be the other way to do it, but it adds state that goes stale.

One listing has to match exists() exactly. A dangling symlink must count as absent, and a link to a real file as present. A missing folder must give missing and not fail, so the iterator uses error codes. The error check has to come first in the batch path too. The export row and plot bases should take a precomputed kind. Tests should compare the batch result with the single-record result over the kinds table, and also cover the cases of no folder, a file in the wrong scope, and both kinds of symlink.